The page-down benchmark builds its own million-row SQLite table in a temporary directory and pages through it with hand-written C API code as the reference side. Other benchmarks want the same large table and the same reference paging, and copying the setup, the two prepared queries and the checksum logic into each one would let them drift apart. The benchmark should take the table, its path, its cleanup and the reference page reader from a shared bench data helper, and keep measuring and comparing exactly as it does now.

Today this benchmark owns everything about its data. `DatabasePath()` lazily makes a directory with `mkdtemp`, creates `TSet` with `ID`, `shift`, `KeyIndex` and `Content`, and fills it in one transaction with a recursive CTE up to 1000000 rows. `ReferenceSide()` opens the file read-write, prepares one forward query (`rowid > ?` ascending) and one backward query (`rowid < ?` descending), and runs them through a `ReadPage` lambda that sums the boolean, the key index and the text length into a checksum. `main` then deletes the temp directory with `std::filesystem::remove_all`.

The trouble is that none of this is really specific to page-down. A second benchmark over the same table would have to copy the schema, the fill script, the paging queries and the checksum rule, and any later change to one copy would quietly make results incomparable across benchmarks. So I am moving it into a shared helper, `bench/BigTable.h`, in a `bench_data` namespace. It provides `BigTableRows`, `BigTablePath()`, `RemoveBigTable()` and a `TPageReader` class with `Forward(Key, Count)`, `Backward(Key, Count)` and `Checksum()`. I considered keeping `ReadPage` local and only sharing the path, but the reference side is the measuring stick for the grid, so it is the part that most needs to be identical everywhere.

Here the local `Rows` becomes `bench_data::BigTableRows`. The fill script hard-coded 1000000 separately from `Rows`, and tying the two together closes that gap. The grid connection string and the warm-up call at the top of `PageDown` switch to `BigTablePath()`. `ReferenceSide` becomes a `TPageReader` run through the same sequence as before: a first page, Ctrl+End from `INT64_MAX` backward, Ctrl+Home, then `Pages` forward pages from the last ID read. It still returns that last ID, and it still passes the checksum to `DoNotOptimize`. Cleanup in `main` becomes `RemoveBigTable()`. Then `unistd.h`, `cstring` and `filesystem` are no longer needed here.

The constructor argument to `TPageReader` is `false`. I can't yet say what the flag controls. It might be about opening read-only, or about whether to read the `Content` column. Whichever it is, it has to reproduce the current behaviour: the file opened with `SQLITE_OPEN_READWRITE`, all four columns read, and the checksum counting `shift`, `KeyIndex` and the text length. Otherwise the reference timing changes and old ratios stop being comparable. I need to check this in the helper before relying on it.

Edge cases come from the old lambda. When a page returns no rows, `Last` stays equal to the key passed in, so paging past the end just repeats that key. A NULL text adds nothing to the checksum. The backward page starts at `INT64_MAX`. The helper has to keep all three. `BigTablePath()` must also build the table only once per process, as the function-local static did. The order in `main` stays the same, with removal after `Shutdown`, and removal must be harmless if the table was never built.

For testing, the page-down benchmark should report the same last ID and checksum as before for the same sequence of pages. The table should have `BigTableRows` rows. `TPageReader::Forward` from 0 should return ID equal to `Screen`. `Backward` from `INT64_MAX` should return `BigTableRows - Screen + 1`. After `RemoveBigTable()` the temporary directory should be gone. Any other benchmark that adopts the helper needs a quick check too.